When a client's connection to the server goes away, the server forgets that client's streams, but the device keeps streaming whatever that client had turned on. Nobody receives those samples anymore, yet the device link still carries them. This applies even when no other client or device-link user wants them. The reverse case also needs handling. If a client reconnects and its greeting names streams it has on, those streams may already have been turned off at the device, so its samples would never come back. Streams a departed client leaves behind should be turned off at the device when no other user holds them. Streams named in a greeting should be turned on again.

Today `drop` removes the identity from the known list, removes its stream entry, republishes streams and clears its pending write. Nothing reaches the device. The only place the server currently reasons about the device's streams is `streamRequest`. There, a client's stream-off request is answered in the device's place with `aServer_StreamOffAnswer` when another client's keys overlap, when another client is unlisted, or when `m_out->streamHeldByOtherUser` says another link user has it. A client that disappears without sending its off request never goes through that path, so its streams stay on at the device forever.

The fix is to act in `drop` and in `greet`. Before `removeStreamClient` destroys the entry, I swap the departing client's keys out of its `StreamClient`. Then I republish and, for each key, send an off request unless someone else may still hold it. The "someone else" test is exactly the loop that already lives inline in `streamRequest`. I'm lifting it into a `streamHeldByOther(identity, key)` helper so both places agree, and I'm making it return early instead of OR-accumulating. `streamRequest` then collapses to `request > 0 || !streamHeldByOther(...)`.

The order in `drop` matters. The check runs after the client's own entry is gone, though its own keys would not count as someone else's either way. The identity is skipped anyway, so that part is fine, but republishing first keeps the model consistent. There is also a race. A client may drop its old stream and greet again from a new one that names the same keys. The off request may have turned those keys off, so `greet` sends an on request for every key the greeting names once `publishStreams` has run. An on request the device already honours is harmless.

For building the request I'm choosing to make a packet exactly like a client link would send and hand it to the output. The alternative would be some special device command, which the device link has no notion of. The packet holds `aCLIENT_STREAM_COMMAND`, on or off, a request specifier byte, and the key's four bytes, sent to the module in the key's top byte. `aCLIENT_STREAM_OFF` and `aCLIENT_STREAM_ON` are presumably already defined in the client-stream header alongside `aCLIENT_STREAM_COMMAND`; that needs a check. A key whose module byte is 0 or odd names no real module, since it is a wildcard or an impossible address, so no request goes out for it.

`Output` needs a new virtual `serverRequest` with a no-op default. The socket output forwards it like a client request under an identity no real connection can have, so the answer finds no client and is dropped. The header comments for `drop` and for the greeting behaviour should say this too.

A test harness override of `serverRequest` should pin down that every such packet is one well-formed packet, and that `aClient_StreamRequest` parses it back to a key. It should also check that the packet is addressed to the key's even, nonzero module. Beyond that, an end-to-end test with a real link should show three things: a departing client's unshared stream stops, a stream that another user still has on keeps flowing, and a reconnecting client's streams resume.